When settings are extracted from a Firebird 4+ database, whether the default publication automatically takes in new tables (INCLUDE ALL TO PUBLICATION) is never read. So comparison can neither carry that setting from master to target nor tell a new table to stay out of the publication. The extractor should capture this setting alongside the publication's active flag, so that synchronization reproduces it faithfully.

Today ExtractDatabaseSettings builds one union query. For ODS 13 and up, the branch tagged 3 reads RDB$ACTIVE_FLAG of the RDB$DEFAULT publication into PublicationActive and leaves its third column as a null varchar(63). RDB$AUTO_ENABLE sits on that same row, so the cheapest fix is to put it in that unused third column, cast to varchar(63) like the others. That is better than adding another union branch with a new tag, which would mean a fifth case in the dispatch loop. In the loop, case 3 becomes a block that sets both PublicationActive and the new PublicationAutoEnable flag, each true only when the value is non-null and trims to "1". The flag also has to be reset to false at the top, next to Linger and PublicationActive, so older ODS versions or a missing RDB$DEFAULT row leave it false.

Around this, TIBDatabaseOptions needs the field and must copy it in Assign. The comparer then emits INCLUDE ALL or EXCLUDE ALL when master and target differ. TTblData::Def writes DISABLE PUBLICATION for unpublished tables when auto-enable is on for Firebird 4 or 5. A test should extract a database with auto-enable set and one without, check the flag each way, and confirm an ODS below 13 yields false.